The lab and history tool windows take the keyboard every time they are shown, and in the lab Escape is the only key that leaves the panel. Keyboard and screen-reader users need F6 to move between the main window and these panels. Focus should go to a panel only when that is asked for, and it should land on a control that is enabled.

Right now LabWindow::open places the window beside the main window and shows it. It then raises and activates it and puts focus on the chooser, all in one step. So every reopen takes the keyboard, and if the chooser is disabled during a run, focus goes to a dead control. Escape is wired straight to the closed signal. The history window has no key shortcuts of its own beyond the Alt+C that the "&Copy" label gives its Copy button. I will keep open as "show, placed beside". A separate takeKeyboard will do the raise, the activate and the focus, and it will fall back to run_ when the chooser is disabled. That way the main window decides when a panel gets the keyboard.

Escape and F6 become one panelKey(PanelKey) signal. This replaces a signal per key, so the main window can route both keys the same way for the lab and the history. HistoryWindow gets the same pair through a callback. Both use WidgetWithChildrenShortcut so the keys work wherever focus sits inside the panel. The header needs view/panels.h. The main window's wiring has to move to handle panelKey.

Tests should pin down three things. open leaves focus where it was. takeKeyboard focuses the chooser, or Run while the chooser is disabled. F6 and Escape emit Next and Escape.